The hint and demo features are thin. A hint can only find a move, not show it or steer the player toward it. Turning up a face-down tableau card is never shown as a hint, and the demo cannot do it visibly. After a hint, a send request can still go to any destination. A deal the demo started is never counted as played, even once the player takes over.

Separately, variants whose reserves form rows of five let any reserve top card be played. The rule is that only the last card left in its row may be played.

Hints should show and steer moves properly, and reserve play should follow that rule.

Today `TryPile` returns true as soon as `InHintMode` holds, so a hint learns that a move exists and nothing more. Nothing about that move is shown, and nothing decides whether the move is worth suggesting. `TurnUpTableauCard` does the same: in hint mode it returns true without indicating the card. The demo mode falls through and turns the card over silently. I want the tutor logic in the hints module to make that decision. `TryPile` will ask `TutorCheck` for a verdict. A Refuse verdict counts as a refused pile, so the search goes on to other candidates. A ShowOnly verdict stops the search, as the old hint early-return did. Otherwise the move proceeds normally. I prefer this to adding more `InHintMode` checks inside `TryPile`, because the policy then lives in one place that autoplay and the selection code can share.

Steering needs two pieces of state. `SendCard` sets `ctx.play.sendRequest` while it searches for a destination and clears it after the reserve and waste attempts. The tutor can then tell a send request apart from a drag. `CountMove` clears `ctx.play.hintShown`, so once anything moves the old hint stops restricting sends. `CountMove` is also the natural point to mark a deal as played again. If `gs::NewGameMark` is 0 and we are not in demo mode, I set it to 1. The demo itself must not trip this.

For turn-ups, both `TurnUpTableauCard` and the autoplay turn-up will call `ShowTurnUpHint` at the card's position whenever `gs::HintMode` is nonzero. Only true hint mode returns early. Demo mode goes on to actually turn the card, so the player sees what the demo does.

The reserve rule needs a shared predicate, so I am adding `ReserveCardPlayable`. A card qualifies only if it is the top card of a reserve pile and face up. When `param::ReservePickUp` is -14, the reserves are read as rows of five. The card is then playable only if every other reserve in its row is empty, within the row bounds and `ReservesInUse`. This check goes in three places: a new -14 case in `LiftFromReserve`, `SendEligible` (which now calls it instead of allowing any reserve top), and the autoplay sweep (which now calls it instead of checking only face-down). The edge cases I care about:
- A short last row, where `ReservesInUse` is not a multiple of five, must only look at reserves that exist.
- For other pick-up modes the function stays a plain top-and-face-up check, so those variants keep their current behaviour.

I am also taking `CheckClockLoss` out of the move and turn-up paths in this file. It skipped hint mode but not demo mode, which no longer matches the new hint handling. I still need to confirm that the Clock loss is detected elsewhere after both moves and turn-ups, and that it still ends the game and shows the "The game is lost." message. Toggling autoplay now ends the tutor rather than just zeroing the hint mode. The Pyramid selection refuses cards that are not free. Some formatting is also reflowed.

Tests should pin down several behaviours:
- In a -14 variant, a reserve card with a non-empty sibling in its row cannot be lifted, sent or autoplayed. It becomes playable once its siblings empty, and that includes a partial final row.
- In hint mode, a face-down top card produces a turn-up hint without changing the table, while demo mode turns it up.
- After a hint, a send request follows the tutor's verdict. Any counted move clears `hintShown`.
- A player move after a demo-started deal sets `NewGameMark` to 1, and a demo move does not.